The basic and advanced send dialogs each carry their own copy of the same plumbing: a reference to the global object, the send request, the channel window handle, the text-only flag, and handlers for the channel's running, request and finished messages and for Stop. Both dialogs call a set of free helper functions that get each dialog's state passed in. Any fix to this shared behaviour has to be made twice, and the two dialogs can drift apart. I want one common dialog that both derive from, with the same button behaviour as today. The advanced dialog's rows must still reach the send list when the dialog object goes away.

Today the send dialog helpers live in the send_dialog namespace. HandleSendMessage reacts to WM_CHANNEL_RUNNING by enabling Send when wParam is 1. Otherwise both are disabled, and it returns false so the default window procedure still runs. On WM_SEND_REQUEST it marks the dialog as sending if the sender's HWND is its own, or disables both buttons if not. On WM_SEND_FINISHED it returns to ready. Both of those return true, which the callers turn into a return of 0. PostRequest takes the dialog, the channel window and the request as arguments, and PostStop takes the dialog and the channel window. Each dialog then writes a near-identical WindowProc and OnStop, and holds its own m_global, m_request and m_hChannelWindow. The functions exist only to be shared, so the state they act on belongs in a shared class.

I'm giving CSendDialog, derived from kit::CDialog, its own WindowProc, PostRequest and OnStop, and moving those members into it. Its constructor takes the global object and the IDD. I could keep the free functions and only factor out the members, but then every dialog would still need a forwarding WindowProc. A virtual WindowProc on the base removes that. I'll keep the exact return behaviour. WM_CHANNEL_RUNNING breaks to kit::CDialog::WindowProc. The request and finished messages return 0. PostRequest posts the address of m_request as wParam and the dialog's HWND as lParam, exactly as before.

The derived dialogs then drop their WindowProc, OnStop and moved members. Their OnCommand, OnNotify and OnDestroy chain to CSendDialog instead of kit::CDialog. The Enter/Escape no-op overrides and the setters and getters probably move into the base header too, so that still needs a check. One edge case is the advanced dialog's OnDestroy, which calls CollectRows. If the window is destroyed only in a base destructor, the derived override no longer dispatches. So CDlgSendAdv gets its own destructor that calls DestroyWindow first. Neither dialog's own source includes SendDialogCommon.h any more, because both headers now pull it in.

The tests should pin down the button states before and after the channel reports running. They should also cover the request message, the request address and the HWND posted on Send, and how both dialogs react when the channel names the sender. Posting rather than sending the message to both dialogs is worth covering, so the base WindowProc path is exercised either way. The test's channel-window probe can become a shared MessageProbe.